The forecast interval is described as a prediction of the Nf the station will record at a device's end. What users want is a range for the device's actual end of life. Since the station's Nf only approximates that end, the interval should be widened by the end-of-life rule's measured accuracy. The header comment and the German explanation text should say so.

Today the header comment of this file says the interval is a prediction interval at kForecastLevel for the Nf the station will find at the device's end, with the failed devices' Nf as all it knows of the truth. The width comes from how far the same forecast missed the batch's failed devices of the same criterion, cut off at the same share of their lives: Student's t on the log scale, with at least kIntervalFailures of them. That calibration uses station Nf values, which carry the end-of-life rule's own error, so the interval promises less than a user reads into it. I am reframing the interval as a range of the device's end of life, widened by the rule's measured accuracy. The user text gives that accuracy as ±1 %.

I keep the misses from failed devices as the base, because no true Nf exists on the bench. I only add the rule's error on top. Nothing else changes: the evidence gate, the mean-miss correction, and having no interval below kIntervalFailures. The German ForecastExplanation should be updated to match. A test should check coverage against the simulated true Nf, not station_nf. The study code probably holds both and already shares checkpoints through CheckpointsAt.